Every test in the bookkeeping suite opens with the same two lines: it builds a test::StateRig and binds a ModelState reference to its state. This repeated setup adds noise and leaves room for drift as more tests join the suite. The tests should get a fresh rig and state from one shared place and start directly with the case they check. Each test must keep its name and keep testing exactly what it tests today. This is part of a wider tidy-up of the test files.

Each bookkeeping test is a plain TEST. Each one declares its own test::StateRig and then ModelState& m = rig.m before setting cfg fields such as NX, DT or SIMDATS. These tests cover the volume change floor, the period and run volume split of a transport step, the extremes at the initial shoreline, and the mean annual volume. The two setup lines are identical in every test, so the state setup lives in four copies.

GoogleTest already offers the usual fix. I declare a fixture that derives from ::testing::Test and give it two members: the rig, and the reference to rig.m. Then each TEST becomes TEST_F with the same suite and test names, so the reported names stay the same. I declare the rig before the reference on purpose. Members initialize in declaration order, so the reference binds to a rig that already exists. GoogleTest builds a new fixture object for every test, so the tests stay as isolated as they are now, each with its own fresh state. One detail needs care: the fixture type and the suite have the same name, Bookkeeping. That is how TEST_F works, but the file must not also contain a plain TEST with that suite name. I think that rules out leaving any test as a plain TEST in the file.

No assertions change. For example, VOLTOT still has to come out near 50.005, and VLEFT(1) still has to be -2025.0. Those existing checks are what pin down the result, so the refactor is correct if they pass unchanged. I should check that no test in the file relied on its rig's lifetime in some other way, such as a nested scope or a second rig. Any test that truly needs two states can keep its own local rig next to the fixture's.